Recording video stalls the capture side whenever the encoder runs slow, for example on its first pictures or on a loaded machine. Only one picture can wait for it. Frames should be buffered at the output size, up to about a second's worth within the queue's memory budget, so capture keeps going instead of waiting.

Today the encoder works from two output frames, m_outFrames[2], and postPicture writes into 1 - m_lastPicture. Before writing, it waits until m_jobsDone reaches m_lastJobWith for that slot. So once the encoder falls one picture behind, the posting thread blocks. My guess is that this is the stall we see when the encoder takes several picture-times per frame during warm-up. The pictures are stored after scaling to the file's size, so a deeper ring costs much less than buffering camera-sized frames. I'll turn both arrays into vectors sized in openEncoder.

The slot count comes from av_image_get_buffer_size for YUV420P at m_outWidth by m_outHeight. The count is kQueueBytes divided by that size (with a floor of 1 on the divisor), capped at m_secondTicks, and clamped to between 2 and 30. Two stays the minimum, so behaviour never gets worse than it is now. m_lastJobWith gets the same size, zeroed. postPicture picks the next slot with (m_lastPicture + 1) modulo the count, which is the slot the encoder had longest ago. When there are only two slots this gives the same slot as the old code. Other places that assume two slots, such as cleanup loops, probably still need a look. A test should check that the slot count sits within its bounds for small and 4K outputs, and that posting blocks only once every slot is still pending.